The event exports (playing events, editing their targets, computing all events and fetching frames) have no allocation-failure coverage in this test file. Nothing checks that an allocation failing inside them is caught and turned into a failure value like every other export. Nothing guards the promise that a running frame loop allocates no memory either. A frame loop that allocates on every frame could stall or throw mid-run. I want the allocation-failure test to reach these exports, and I want a test that fails if the steady frame loop ever allocates.

This file replaces the global operator new. A countdown, g_allocationsLeft, makes one chosen allocation fail and sets g_failed, and FailEachAllocation probably runs a body again and again, planting the failure one allocation later each time and reporting how many it went through. The file comment says this works natively because the program's operator new also serves the shared library. Today the test exercises device, material and body queries and then Quit, and expects Quit to allocate nothing. The event side of the engine is not touched at all.

The event manager now exists as a third singleton. Init builds it on top of the body tree manager, and Quit clears its active and inactive events before deleting it. So its exports can fail on allocation like any other export. I extend AllocationFailuresGiveFailureValues with three more bodies. The first adds a parametric effect from amplitude and transient arrays and accepts either an id or -1. The second clears event 0, then adds, reweights, moves and removes targets through the marshalled command arrays, and finally plays the event. The third computes all events and fetches a frame into a buffer sized by GetFrameSize, checking that the result never exceeds the buffer. It also asks which transients played. For the target block I expect more than 3 allocation points, since building the target records must allocate several times. For the others, more than 0 is enough.

The frame body takes t by reference and advances it by 0.03 on every run. Each retry therefore computes a fresh instant rather than repeating one. Nothing in a rerun should depend on the earlier failed attempt, so this is fine.

For the no-allocation promise I need a plain count of allocations, separate from the countdown. I could set the countdown to fail the first allocation and check g_failed afterwards. But the export guard would swallow that failure, it would change the behaviour of the run it measures, and it would give no number to report. A second counter, g_allocations, incremented on every call to operator new, is simpler and observes without interfering. The comment at the top of the file then has to say that allocations are counted as well as failed.

The new test, FramesAllocateNothingOnceRunning, needs a realistic steady state. It uses two body parts with different shapes and an effect with two transients. The event targets everything, loops forever through SetEventLoop with -1 so it stays active, and plays. Some storage grows lazily on the first frames, such as the frame scratch that is kept between frames, so I run five warm-up frames first and assert that each one yields a non-empty frame. After that I take the count, run 40 more frames of compute and fetch, and expect the difference to be zero.

If this test fails, it points to a real per-frame allocation in the backend or provider path. The fix then belongs there, not in the test. I should still check that the body tree and frame paths are already free of allocations after warm-up, or the new test will fail before the event work is even blamed.